In a program with many units, the language server keeps the full header plan for every unit, including each file's bytes and all of its findings. Most of those files are not open in any editor. That memory cost grows with the size of the program. Only the files someone is looking at should stay whole. Even so, two things must keep working. Unchanged diagnostics must still not be republished after an edit. Hover and code actions must still work on any file, including one that was not open, and their answers must stay correct.

Today `SameDiagnostics` decides whether to republish a unit by comparing two whole `FilePlan`s. It checks their bytes and, field by field, each finding's file, kind, framework, module, line and condition, plus its reason. It also compares the savings' `dropped` and `importedNow`. This only works while both the earlier and the current plan still hold their bytes and findings. Once the server slims plans for files no editor has open, the earlier plan may no longer hold them, so this comparison is not possible. `CodeActions` and `HoverAt` also read `check.PlanOf(path)`, which would hand them a slimmed plan that cannot answer.

I will replace the pairwise comparison with a fingerprint that is computed while the plan is still whole and then kept on the check. `FindingsPrint` mixes the finding count with each finding's kind, its line, and a hash of the message `FindingMessage` produces under the saving. Those three are exactly what the diagnostic shows. Hashing the message also removes the separate saving comparison: a change in the saving only matters where it changes a message, and that now changes the print. Ranges depend on the file's bytes, so the print leaves them out, and a digest of the bytes is stored next to it. Together they stand in for the old bytes-and-findings test. A hash collision would make the server skip a needed republish. I accept that as unlikely, but it is a cost of this approach. `CodeActions` and `HoverAt` switch to `WholePlanOf`. On the server side, asking about a slimmed file should rejudge the program and keep that file whole from then on.

Tests should check several things. An edit that leaves a unit's findings and bytes alone republishes nothing for it. A change in the saving that alters only a missing-Framework message does republish. A unit with no findings gets a stable print. Hovering or asking for code actions on a file that was never opened still returns the right result.